Lexora's programs find each other through socket endpoints kept in a per-user folder. Today any existing directory is accepted there. That includes one another user created first, one anyone can enter, or a symbolic link to somewhere else, so the messages could end up where other users can use them. Also, two desktop sessions of the same user share one folder, so a program in one session can reach a window in the other. Endpoints should live only in a private folder this user owns, with each desktop session kept apart. Refusals should be explained once on stderr.

Right now `makeUserFolder` tries `mkdir` with mode 0700. On EEXIST it is content with `stat` reporting a directory. Because `stat` follows links, a symlink to a directory passes. So does a folder owned by someone else, or one with permissive mode bits, since nothing checks owner or mode. `endpointFolder` takes `LEXORA_ENDPOINT_DIR`, or otherwise a default location, and gives every program of the user the same folder regardless of which display or session it runs in.

I will separate the check from the reporting. A helper returns a short reason string, or empty when the path is acceptable. It still creates the folder 0700 when missing. Then it uses `lstat` so a link is seen as a link, requires a directory, requires `st_uid == geteuid()`, and rejects any group or other bits (`mode & 077`). I prefer refusing over fixing the folder with chmod or chown. A folder someone else made is not ours to repair, and a chmod on a link would act on its target. `makeUserFolder` prints the reason once per program to stderr, saying the programs will not reach each other until the folder is removed or XDG_RUNTIME_DIR is set. The default becomes `$XDG_RUNTIME_DIR/lexora`, or `/tmp/lexora-<euid>` when that is unset.

For sessions, I add a subfolder name built from the environment. WAYLAND_DISPLAY wins when it is set. Otherwise DISPLAY is used, with the screen number after the last colon's dot stripped so `:71` and `:71.0` match. With neither set the name is `no-display`. XDG_SESSION_ID is appended when present. Socket paths only have about 107 bytes, and a Wayland display can be a long path, so a name over 40 characters is replaced by its hash. Each part passes through `encodePart` so slashes stay out. The session folder probably also has to pass the same ownership and mode checks.

The tests should pin this down. An open (0777) folder, a symlink to a good folder, a plain file, and, only when running as root where chown works, a folder owned by uid 65534 must each make both `endpointFolder` and `endpointPath` return empty. A fresh path must come out with exactly owner_all permissions. For sessions, I open a window under `:71` and confirm it is found, then confirm `:71.0` gives the same folder. Under `:72`, under the same display with a session id, and under a Wayland display, the folder must differ, `findWindow` must fail, and sending must report kNoWindow. The test restores the environment variables afterwards.